Two of the peak-memory measurement programs each carry their own identical routine that reads the process's peak resident size from /proc/self/status. Keeping these copies in step is error-prone. The programs should share one implementation so both report peak memory the same way.

Today this file defines peakResidentKiB in its anonymous namespace. The function opens /proc/self/status, reads whitespace-separated keys, and returns the number after "VmHWM:" in KiB. After each key that does not match, it skips the rest of the line, up to 1 << 12 characters. It returns -1 if the file cannot be read or has no such line. Another benchmark program has the very same body. When two copies exist, a fix to one can leave the other behind, and the two tools would then disagree on what "peak RSS" means. I am moving the function into a shared header, PeakResident.h, which both files include, and dropping <fstream> here because it was only needed for the reader. I am choosing the header over a small linked source file because these are standalone benchmark programs.

This file has a second function in the same anonymous namespace, so that namespace stays. The shared definition probably needs to be inline or placed in its own anonymous namespace so that either program compiles cleanly. Both programs still need to be checked to see that they build against the header. A test should pin down the value in KiB, the -1 result when the file or line is missing, and that a short "VmHWM" prefix of another key does not match.